A few lines in the stills writer run far past the width the rest of the code keeps to. One is the single-line `name` helper. Another is the `fail` call in `stills_open`, which nests a ternary inside `strerror`. A third is the `fail` call in `still_write`, which chains two ternaries inside its arguments. The code should read cleanly within that width, and its behaviour and error messages must stay exactly the same.

I only want to reshape these lines, not change what they do. The `name` helper gets an ordinary function body. In `stills_open` I pull the choice of error number into a local `err` before calling `fail`. The choice stays the same: when `mkdir` failed with EEXIST and the `stat` check shows the path is not a directory, report ENOTDIR, and otherwise report the real errno. A short comment says why EEXIST becomes ENOTDIR, since that is the only surprising part. In `still_write` I lift the message chain into a local `why`: strerror of `err`, else the libpng message in `png_why`, else "unknown error". The reason I hoist these values into locals instead of just wrapping the long lines is that nested ternaries inside format arguments are hard to follow once broken across lines.

One thing to watch is that `errno` is read before `fail` runs, because `fail` may call functions that overwrite errno. Computing `err` first keeps that order explicit. The other files probably get the same kind of rewrapping to the line limit. A test only needs to confirm that the messages for a path that exists but is not a directory, and for a failed write, come out unchanged.